In the listening game, the arrow keys each submit an answer. Every press moves to the next or previous card and judges it at once, so a learner who is only looking around gets "Sorry" for cards they never chose, and the table is dealt again. The arrows should only move between the four cards and speak the word of the card they land on. Enter or Space should answer with that card. After every deal, no card should be selected.

At present browsePrevious and browseNext move browseIndex_ around the four cards, wrapping at CardCount, and then call clickCard with the new index. So every arrow press counts as an answer, which brings up a right or wrong dialog and usually a fresh deal. clickCard also writes browseIndex_, so the two paths are tangled, and nothing resets browseIndex_ when cards are dealt. I'm replacing this with highlighted_, which starts at -1 and is reset to -1 in deal() and clearTable(). One private stepHighlight(step) does the moving. With nothing highlighted, stepping forward lands on card 0 and stepping back lands on the last card. Otherwise the index moves with modular wrap. Then it speaks that card's word. Both arrows call it. A separate answerHighlighted() calls clickCard only when a card is highlighted. clickCard no longer touches the highlight.

Edge cases: before the first deal (targetWord_ empty) or while cards are still being revealed, the arrows must do nothing, and answerHighlighted must be ignored too. The header needs the new accessor and method, and the keyboard binding for Enter and Space probably still needs wiring elsewhere. The test should check these things after the reveal finishes: the highlight sequence across five presses forward and three back, that each press speaks the highlighted card's word, that no dialogs appear, and that Enter then gives exactly one dialog matching correctness and resets the highlight to -1.